The screenshot tool captures the main window and its boxes in English and Traditional Chinese, but none of the firmware-related dialogs. Documentation and translation review need those dialogs captured as well, in both languages, during the same run.

Right now main loops over two language/suffix pairs, English with "en" and 1028 with "zh-tw". For each one it switches the frame's language with ShowLanguage and then calls ShowWindowAndBoxes with the shots object, frame, session and suffix. After the loop, discovery is stopped behind a wait box. Firmware dialogs are never opened, so they never get captured. I'll put the capture logic in its own FirmwareShots header and function next to Shots.h and not enlarge ShowWindowAndBoxes, so the main-window flow stays readable. The call goes inside the same loop, right after the window shots, so it picks up the language set by ShowLanguage and the same suffix.

It doesn't seem to need the session, so I pass only shots, frame and the suffix. The new function still has to be written. It must open each dialog, capture it with a filename that includes the suffix, and close it again, so the frame is left clean for the next language pass. To check it, I'd confirm that a run gives firmware images for both "en" and "zh-tw" and that the zh-tw ones show translated text.